The HTTP/2 test client can only send a request whose body is complete when it is submitted. A test cannot open a stream, send part of a body, and then stop, pause or add more later. It also records only the error code of a server GOAWAY, not the last stream id the GOAWAY names. Tests now need to check that the server ends another user's connection at once without reading the rest of a body, and that it times out HTTP/2 bodies that stop arriving. For that, the client needs to stream a body in pieces and report the GOAWAY's last stream id.

Today submit() takes an optional body and sets up an Upload that read_upload feeds to nghttp2. Once the bytes are used up, read_upload sets NGHTTP2_DATA_FLAG_EOF, so the stream always ends with the body given at submit time. on_frame_recv keeps only goaway.error_code. A test cannot hold a stream half-open, and it cannot tell which streams the server says it handled.

I will reuse submit() with an empty body rather than write a second path for headers and the data provider. Afterwards I mark the new upload with a `more` flag and remember it by stream id in open_uploads_, so send_body can find it. In read_upload, EOF is set only when nothing more is coming. If the buffer is drained, more is pending and n is 0, I return NGHTTP2_ERR_DEFERRED and set `deferred`. send_body appends the bytes, clears `more` when the body ends, and calls nghttp2_session_resume_data only if the stream was deferred. Resuming a stream that is not deferred is unnecessary, and the flag tracks that state. One case needs care: when some bytes are copied and the buffer then becomes empty while more is expected, I return those bytes without EOF and without deferring. nghttp2 calls again and gets the deferral. Calling send_body with an empty string and end=true ends the stream cleanly.

The header needs the new declarations, the two Upload flags, the map and a goaway_last_stream() accessor. The tests should check three things. A half-sent HTTP/2 body is dropped after the body deadline, while one that keeps coming is served. A refused connection closes with its second stream unanswered. The GOAWAY's last stream id is reported. These tests also confirm that deferral and resume actually deliver the later bytes.